A calibration on the simulated meter can restart right after it finishes. The job re-sends the calibration command whenever its last poll saw register 21 busy, and a late copy arriving just after completion starts a whole new run. A stale resend of the calibration that just ended should be ignored.

In ExecuteCommand I already drop any command while runningCalibration_ is nonzero, because register 21 reads 0 only when a calibration ends. The gap comes after that. FinishCalibration writes the result, clears CommandRegister, zeroes runningCalibration_ and publishes. A duplicate of the same code sent by the job on its last "busy" poll can arrive a moment later. By then nothing marks it as stale, so it starts the calibration over. I can't ask the job to stop resending, since the resend is its retry mechanism. So the meter has to tell a late echo apart from a genuine new request.

I'll have FinishCalibration record which code just ended in finishedCalibration_ and the time in finishedAt_. In ExecuteCommand I reject that same code while now_ - finishedAt_ is under calibrationMilliseconds_. A different command, or the same one after the window, still goes through. The two members go in the header next to runningCalibration_, both starting at zero, and the guard checks finishedCalibration_ != 0 so nothing is blocked before the first calibration. Tests should cover three cases: a resend right after finishing is ignored, a different code is accepted immediately, and the same code is accepted once the window has passed.